The main window's bookkeeping is spread across the wrong places. Which control gets the focus back after a refresh lives in the shared notes view state, where any tab can write it. Whether the start-up holds the session lock is tracked by a loose flag and helper functions on the window. File drops on text boxes are forwarded into the window's own drag handlers through a cast. The behaviour should stay the same, but each concern should have one owner, so the start-up and drop paths are easier to follow and test.

Today `NotesViewState` carries `FocusTarget`. `FormCreate`, `FormKeyDown` and the search tab all assign it directly, and the tests read it from `state_`. The start-up lock works through `startupLockTaken_`, which is set after `CheckSessionLock` succeeds, and `GiveBackStartupLock`, which clears the flag and releases the lock, swallowing exceptions. `RetakeLockAfterFailedShutdown` is another lock helper on the window. Its body probably moves along with the rest, but that still needs a look. For drops, the window overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. `ConnectFileDrops` builds a lambda that reroutes text-box events into those overrides and casts a non-drop `QDropEvent` to `QDragMoveEvent`.

I'll move the lock into a small owned object, `startupLock_`, built from `seams_`, that remembers whether it took the lock. `Take` and `GiveBack` then replace the flag and the helper. `GiveBack` must keep the old behaviour: doing nothing when the lock was never taken, and a failed release must not stop the program from ending. The `WorkBeforeStop` guard and `EndFailedStartup` both call it, so giving it back twice has to be harmless. The focus target becomes a window member with a `FocusTarget()` getter. The search tab writes it through `window_.SetFocusTarget`, so that interface and its test fake need the new setter. For drops, one `take` lambda is registered on the window itself and on every text box. It rejects events without local files, accepts drag moves, and on a drop defers `FormDropFiles` with the Shift modifier. Then the three overrides and the cast can go.

Tests should check that the focus target still reads `kSuchEingabe` after start-up and after Escape, now through `FocusTarget()`. They should also check that a failed start-up gives the lock back once and only when it was taken, and that drops on the window and on the text boxes both still link the files.